Click rules carry an explicit row number that has to be kept in step by hand. Each word-2 layout also needs its own builder that counts rows as it goes. Grid rows already get their row from their place in a table joined from shared runs. Click, combo and archived rows should work the same way, so that shared runs can be reused without renumbering.

Right now the joining helper is declared next to the grid-row declarations and accepts only arrays of RowSpec. The click layouts for 0x4310, 0x4610 and 0x4410 are built by WordTwoRules instead. It feeds the running index into each rule constructor, throws if the count does not match the template size, and lookup then searches for rule.row == row. Once position is the row, the row field and that search become redundant. I can make the joiner generic over the element type and move it into this shared header, next to TextRef, so that click, combo and archive tables can use it too. That is why this header needs <array> and <span>.

With position as the row, FindClickRule turns into a bounds-checked index. Negative rows and rows at or past size() must still return nullptr. The shared rule helpers drop their row parameters, and those that took no other argument become constants. The combo and archive tables probably need the same treatment, and that still needs checking. Tests should pin down that kRules4610 equals kRules4310 followed by the White LED rule. They should also check that 0x4410 has no VOX Phone, that each index returns the rule expected at that row, and that an out-of-range row returns null.